The benchmark/driver source that times a `pelagrin-data check` run has two statements that don't match the project's formatter output. That makes formatting checks fail or causes noise in later diffs. The code should be reformatted to the expected style, with no change in behaviour or printed output.

The program starts a QProcess on PELAGRIN_DATA_EXECUTABLE with the arguments "check", "--db" and the database file path from DatabaseConnection(storage). It times the run with QElapsedTimer and prints a summary line with the row count, elapsed milliseconds and exit code. After that it prints a subset of the tool's stdout lines. The logic is fine. The only issue is layout: the tool.start call aligns its arguments under the open parenthesis, and the summary stream statement breaks after the "rows): " literal. The formatter, probably configured with a wider column limit, wants something different.

I'll match the formatter rather than hand-tune. The start call gets its arguments on their own lines, with the initializer list kept on one line. The output chain gets re-broken after `rows`, so " rows): " begins the continuation. All tokens and their order stay the same, so the process arguments and the exact printed text don't change. The check worth running is a formatter dry run reporting this file clean, plus a build to confirm it still compiles. Other files might need the same treatment, which is worth checking separately.